The out-of-memory tests cover too little. The mid-parse tests only feed small documents with a single element and no namespaces, so the parser's namespace handling never has an allocation fail under it. That handling covers prefix and default-namespace declarations, prefixed attributes and names resolved in nested scopes. Nothing at all tests `setAttr` when memory runs out.

I want coverage showing two things. First, a parse of a namespace-heavy document, in both UTF-8 and UTF-16, throws `std::bad_alloc` and leaks nothing wherever an allocation fails. Second, a failed `setAttr` leaves a node's attributes untouched and can simply be retried.

Today `midParses` builds its cases from `kDocuments`: the sample plus five encodings of one tiny document with a single root, one attribute and some text. For each document it runs every reader in `kReaders` with `Counted::Every`. That exercises the decoders, but the namespace code only ever sees an unprefixed root with no declarations. It never grows a table of prefixes, pushes or pops a scope, or resolves a prefixed attribute, so an allocation failing anywhere in that code goes untested.

I want namespaced documents in the mid-parse set. Adding them to `kDocuments` looks obvious, but `kEncodedDocuments` is `kDocuments + 1`, and it is probably walked by tests that expect every encoded document to read as `kEncodedTree`. A namespaced document would break that. So I add two new values to the `Document` enum after `kUsAscii`, with a comment saying they are not among `kDocuments`, and have `midParses` list all eight documents itself. Three things are indexed by `Document` and must grow in the same order: the `texts` array in `textOf`, `kDocumentNames` (probably used to name parameterised cases) and the enum itself.

The document should make the namespace code allocate repeatedly. The root declares a default namespace and a prefix `q`, with one prefixed and one plain attribute. Under it are forty elements numbered 10 to 49, so each number is two digits. Each element declares its own prefix `pNN` and its own default namespace, and is named in that prefix. Each carries a prefixed attribute, uses the root's `q` for another, holds a child `f` with a `pNN` attribute, and holds an empty `q:i`. Scopes therefore open and close forty times with a fresh prefix each time. The text includes é and 中, which gives two- and three-byte UTF-8 sequences and non-Latin-1 UTF-16.

I write the document once as a `u16string`. The UTF-16 form comes from the existing `utf16` helper, with a byte-order mark and little-endian. The UTF-8 form needs a small `utf8` converter. It only handles the BMP, which is enough because every character in the document is in the BMP, and I say so in its comment. The UTF-8 version gets an explicit declaration.

For `setAttr` I write a separate test. There are two cases: a name the node lacks, which appends, and a name it already has, which replaces. The names are 40 and 43 characters and the value 60, long enough that they probably cannot sit inside a string's small buffer. That way copying them really allocates, and those allocations can fail. Each iteration parses a fresh node outside the failing region and snapshots `attrs()` into a `std::map`, which needs `<map>`. It then calls `failingAt(point, false, ...)` with increasing points until the outcome is `kNothingLeftToFail`. I assume `failingAt` checks the throw and the leak accounting as it does for the other tests, but that is worth confirming.

After each injected failure the test asserts the attributes equal the snapshot. It then repeats the same `setAttr` and checks three things: `getAttr` returns the value, the count is unchanged for the existing name and one higher for the new name. This pins down strong exception safety and that a failed call leaves nothing behind that blocks a retry.